Loading a preset or "<Blank>" from the window should never show up in the host as recorded automation. Today, after "<Blank>", every parameter value is pushed to the host as if someone had turned it, and some hosts record that. Picking a kernel in the box also behaves inconsistently: it may keep whatever parameters the slot already holds instead of loading the kernel's defaults and ranges. Step edits only take effect once they come back through the host. Following the playing pattern should change the shown pattern without being recorded. Loads should inform hosts silently, and real edits should be recorded as proper gestures.

Right now `publishModelToHost (bool notifyEachParameter)` refreshes the parameter values and, when the flag is true, sends every value to the listeners. `resetToBlank` calls it with true. Each host format treats that message differently. A VST2 host turns it into audioMasterAutomate and records it. VST3 has no plain "values changed" message after a window load. LV2 only learns values it is sent. A single bool cannot say what each wrapper needs, so I'll replace it with an origin: host (state restore) or window (preset or "<Blank>"). LV2 always gets every value, because patch:Set carries no gesture. VST2 gets none, because it reads values again after the display update. For VST3 after a window load, I'll set a `loadNoticesWaiting` flag. The rebuild worker's `forwardHostNotices` then sends the values off the message thread, so they reach the host as output parameter changes with no edit and no gesture. `resetToBlank` also needs to run its reset inside the model's reload scope.

Real edits are the opposite case: the host should record them, wrapped in a begin/end gesture. That's what `tellHostEditedValue` is for. It also refreshes the reported value first. `chooseKernel` will take a kernel id instead of a name. It always fills the slot's store with the kernel's defaults and ranges while the slot runs no kernel, then publishes the kernel. An id outside the catalogue runs as "BYPASS". `editSteps` writes the row into both the played grid and the saved grid straight away. It tells the host about each changed "Step N" value as its own gesture, but only when the edit is to the selected pattern and layer. `followPattern` changes the selected pattern the way a host write would, so the host shows it but does not record it. Callers that pass a kernel name must switch to `kernelIdOfName`.

Tests should check that a kernel choice sends the exact default, not a rounded one. They should check that a choice after a restore and after a preset load both load the defaults, and that after "<Blank>" no knob is live. They should also check that nothing is left mid-reload afterwards.